Starting a rule log load while another one is already open should not lose rows. Rows added after the outer begin must still be there once a nested begin and the matching ends have run, alongside the rows added inside. Callers that nest loads depend on the outer load's work being kept, and the current test only covers nesting with nothing added between the two begins.

The existing RuleLogBeginsAndEndsNest test calls beginRuleLogLoad twice in a row before adding anything. It checks that the transaction stays open until the last endRuleLogLoad, that an extra end fails, and what ends up in PBRLOG. It never checks what a nested begin does to rows the outer load has already written. If the inner begin repeats the outermost setup, for instance clearing the log, those rows would be lost without any error. I want only the outermost begin to prepare the load, and an inner begin to keep what is already there. Whether the code does this today still needs a look at beginRuleLogLoad.

The test should add a row for table 2 between the two begins, with a comment that the inner begin keeps it, and then expect three rows at the end. The new row has LOG_SEQ 0, the same as table 3's first row, so ordering by LOG_SEQ alone would not give a fixed order. I sort by TBL_ID and then LOG_SEQ instead. The transaction checks and the failing extra end stay as they are.